The code editor puts a red circle in the gutter on lines the last run complained about, but the circle says nothing. I have to go back to the output pane to find out what went wrong on that line. Hovering the circle should show the message. Beyond run errors, the editor should also show problems in Tiger code as I type: a squiggle under the exact text, a gutter mark, and the message on hover. It should box the uses of the symbol I'm on, and it should let me jump to a definition with Ctrl+click or F12. The mark colours must follow the theme.

Today CodeView defines a single Circle marker, errorMarker, in the marker margin. markErrorLines takes a QSet<int> of line numbers, deletes every errorMarker, and adds one for each line that still exists in the document. The colour is hard-wired in the constructor from outputLineColour(OutputLineLevel::error), and setColours never touches it. So the mark carries no text, and it can't be recoloured when the theme changes. Error places now come out of error_places as a map from line to the list of messages, so the messages are there to attach.

For run errors I'll keep errorMarker. For each mark I record the handle markerAdd returns along with the joined messages. The line is looked up later through markerLine(handle) and not stored as a number. A handle follows its line when text is inserted above it, which a stored number would not. Live problems get a second marker, problemMarker, plus a squiggle indicator. The margin mask has to include both markers.

The hard part is matching a hover position back to its message after edits. Storing spans and translating them myself would go stale. Instead I set the indicator value to the problem's index plus one, and Scintilla moves that value with the text. problemAt then reads SCI_INDICATORVALUEAT. Zero means no problem, and the index is checked against the bounds of _problemMessages. Uses get a StraightBoxIndicator drawn under the text with a reduced outline alpha, so the code theme's colours stay readable.

There are edge cases. A problem at the very end of the text, such as a missing `end`, can have an empty or out-of-range span. In _fill I clamp both ends to the document length, and if the range comes out empty I widen it to one character, backed off from the end. _filledSpans walks SCI_INDICATOREND runs and stops if the end fails to advance, so it can't loop forever. Tooltips come through viewportEvent on QEvent::ToolTip. If the point is inside the margins, I find the line from the position at the margins' right edge and return gutterMessagesOn, deduplicating messages shared by the two kinds of mark. Otherwise a problem message takes precedence over the hover source. An empty result hides any tooltip.

Go-to-definition only makes sense when a hover source is set, which is what TigerAssist provides. So Ctrl+left-click and an unmodified F12 are intercepted only in that case; everything else passes through to QsciScintilla. Colours move into a MarkColours struct produced by markColoursFor(theme), and CodeEditor has to pass it both when it builds a view and in _applyTheme. The include of output_line_level in this file goes away.

Tests should check that gutterMessagesOn returns the run's message for a marked line, and that the mark and its message survive inserting lines above it. They should check that problemAt and shownProblems cover the span that was given, and that a problem at end of text still fills one character. shownUses should round-trip the spans passed to showUses, and a second call to showProblems or showUses should clear the earlier marks.